The test setup that rolls a catalogue back to an older layout no longer works now that the catalogue stores a search index. Rolling back must remove that index too, so the tests that reopen and upgrade old catalogues still start from a true older layout.

When the requested layout is old, the fixture runs one raw script. It drops the noting triggers, the dvd_stale and dvd_genre tables, and the dvd_titlekey index. It then drops the titlekey column and recreates the old dvd_title index. The catalogue now also builds dvd_search, which covers titlekey among its columns. SQLite refuses to drop a column that an index still uses, so the ALTER TABLE probably fails and the rollback stops partway.

The fix is to drop dvd_search before the ALTER TABLE, in the same script. Dropping the column first is not possible. IF EXISTS is not needed, because the fixture builds from the current layout, where the index exists. dvd_genre_dvdid goes away with its table, so it needs no statement of its own. The upgrade path should recreate dvd_search through its CREATE INDEX IF NOT EXISTS. A test should pin down that an older-layout catalogue opens and ends up with the index again.